The machine fingerprint is kept in a process-wide mutable global that start-up must set before any thread runs and that other code reads back later. That hidden ordering is fragile. The fingerprint should be computed once at start-up and passed explicitly to whatever needs it, with no shared state left in the fingerprint module.

Today the fingerprint module keeps a function-local static string behind FingerprintSlot. SetFingerprint writes it and CurrentFingerprint returns a reference to it. The header comment says the write must happen once at start-up before any other thread exists. main computes MachineFingerprint(), stores it with SetFingerprint, and hands CurrentFingerprint to SyncClient as a getter. That works only while nobody sets it later or reads it before it is set. Since MachineFingerprint() is already a pure computation and main already holds the value in a local, the slot adds nothing. So I will delete FingerprintSlot, SetFingerprint and CurrentFingerprint, and make main's fingerprint a const local. It is passed directly to StateFile and SyncClient.

I am not keeping a safer global, such as a mutex or a call_once, because explicit passing removes the ordering rule entirely. That lets the header say the module is thread-safe with no shared state. SyncClient's constructor has to take the string instead of a callable. Any other caller of CurrentFingerprint probably needs a look. The test drops its SetFingerprint and CurrentFingerprint check. It still pins down that MachineFingerprint() gives 64 lower-case hex digits and the same value on every call.